When a register is opened in save mode and the open fails, for example because its data files are missing in a new data directory, the journal file created during that attempt stays on disk. A failed open should leave the directory exactly as it found it, so that stray journals do not pile up or confuse later opens.

Today OpenFileBlock sets readOnly and saveMode, then defines a fail lambda that drops pages, unlists the block, clears its mark and deletes it. Step 1 creates the journal with kCreateTruncate when it is missing in save mode, writes one zero byte and flushes it. If any later step fails, for instance the data file cannot be opened, fail tears down the in-memory block but leaves that new journal file behind. An open pointed at a fresh, empty directory therefore leaves a lone journal.

I will record that this call made the journal, with a flag captured by the fail lambda, and have fail delete n.journal only when the flag is set. A journal that already existed before the call must never be removed, because it may hold recovery data, and that is why I use a flag instead of deleting unconditionally. I set the flag just before the create attempt, so a journal that is half created, open fails after truncation or the write or flush fails, is also cleaned up. The delete runs last, after the block is freed. A test should pin down two things: opening a register with missing files in save mode leaves no journal, and a journal that was there before a failed open is still there afterward.